The crash test that stops the job at each print step runs four crashes. The case without dbghelp.dll crashes at the same point as the first-line case, so it adds run time without covering a new step. I want fewer crash runs with the same coverage.

Each entry in the arresti table names a stop point, a member, a flag that probably says whether dbghelp.dll is available, the expected outcome text and how many lines end up on the roll. The current "without dbghelp.dll" case uses membro_invia, which the "first line" case already exercises. Each entry probably means another full crash of the program, so this case costs a whole run for little gain. The closing stop, membro_chiudi, runs only with the flag true.

I fold the missing-dbghelp condition into the closing case. That keeps all three stop points and still runs once without dbghelp.dll. Its expectation stays interrotto + "3 di 3" with 3 lines, so the test now claims the outcome at closing does not depend on dbghelp. That claim needs checking against how the flag is used, probably for the dump report, which the test matches with nome_rapporto. I also move the opening case's comment into its name so SCOPED_TRACE prints it when the case fails.